A calibration's description names its image file, and today the workbench follows that name wherever it leads. A link, or a path through a linked folder, can make it open or overwrite a file outside the calibration's folder. A FIFO named as the image can leave it waiting. "Save As" can even write a description over its own image. Opening and saving should only ever touch regular files that really lie inside the calibration's folder, with an error naming the file and the reason. Separately, a map whose title is at the maximum length saves a description that will not read back.

Right now a file is read through `ReadBounded`. It checks `QFileInfo::isFile`, opens the file, caps its size and reads it all. The image path comes from `calibration.ImagePath()`, which is the description's folder joined with `imageFile`. Writes go through `WriteWhole` with a `QSaveFile`. Nothing asks where the path resolves to. A symlink named `engine.bin`, an absolute link, or `linked/secret.bin` through a linked folder all pass `isFile` and get read. A save then writes through the same name. Checking with `isFile` and then opening is also two steps, so a FIFO or a swapped entry between them is not ruled out, and an open of a FIFO can block.

I want one place that owns the calibration's folder and resolves every image name against it. I'll call it a `CalibrationFolder` built from the description path, with `Read` for opening and a matching write path for saving. It should resolve the real path, refuse any result outside the folder with "… leads outside the calibration's folder", and refuse anything that is not a regular file with "… is not a file". It should open without blocking so a FIFO fails at once. The description itself still needs a bounded regular-file read. I'm dropping the QFile/QSaveFile helpers in favour of a filesystem-level reader. That changes the missing-file message to the system's wording, "engine.json: No such file or directory". The existing refusal test has to expect that text.

The simpler idea, comparing the joined path lexically or rejecting `..` in `imageFile`, does not catch links at all. So the check has to be on the resolved path, and for saving it has to happen again at save time. The image can be swapped for a link after opening, and `SaveImage` must refuse then and keep the edits marked as modified. `SaveCalibrationAs` must check the new image name before writing the description. If `other.bin` leads outside, no `other.json` may appear and `descriptionPath` stays put. A description path equal to its own image path must be refused as "would replace its own image", leaving the bytes on disk untouched.

Links inside the folder stay allowed. Opening `inside.bin -> engine.bin` or `data/engine.bin` must work. Saving through `engine.bin -> data/engine.bin` should rewrite the target by replacing its directory entry, with a temporary renamed into place. It should keep the link itself, keep the target's permissions (owner rw, group r in the test), and leave no temporary behind. A hard link elsewhere must keep the old bytes, which proves the file was replaced rather than written into. A link loop should fail with an error that names `loop.bin`.

The JSON round trip is a separate fault. `MapToJson` always writes `live.class` and `live.title`. The reader defaults `liveTitle` to the title plus " measured". With a title of `kMaxTextLength` characters, that default is nine characters over the limit, so the written description is rejected on reread. I'll give the default class and title one definition each, shared by reader and writer. The writer will emit each field only when it differs from the default, and omit `live` entirely when empty.

Tests should pin all of this. The round trip test checks that `liveTitle` is `kMaxTextLength + 9` long, that it rereads equal, and that `liveClass` rereads as "LIVE". A fixture with `cal/` and a sibling `outside/secret.bin` holding a valid image covers the open cases table and refused saves. It asserts that `outside/` still holds only `secret.bin` with unchanged bytes. It also covers the link-inside save.